The result and document structs for a run (phase loads, phase and workload results, system entries, program info, run kind, run document) cannot be filled in partly. Code that builds one with designated initializers and leaves out fields it does not care about draws missing-initializer warnings, so every construction site has to spell out each optional, vector and string. Every new field then means touching all those sites. I want these structs to be buildable from just the fields that matter, with the rest clearly empty, while their values and comparisons stay exactly as they are.

Right now the structs mix two kinds of members. Scalars already have defaults: `score = 0`, `complete = true`, `quick = false`, `id = 0`, `threads = 0`, `format = kRunDocumentFormat`, and `name = "pacemeter"` in ProgramInfo. The optionals, vectors and strings have none, for example `own_share`, `disturbance`, `samples`, `load`, `failure`, `scaling`, `workloads`, `key`, `label`, `topology`, `features`, `version` and `time`. They are still empty on default construction. But when code writes an aggregate with designated initializers and leaves one out, the compiler treats it as a field with no initializer and warns under the missing-field-initializers check. Fields that have a default member initializer do not trigger that warning.

That is why adding something to PhaseResult hurts. The writer test now expects a "score_interval" key between "samples" and "load", so PhaseResult is probably gaining a member there. Without defaults on its neighbours, every place that builds a PhaseResult, PhaseLoad or WorkloadResult, in code and in tests, has to be revisited or it starts to warn.

I give every optional, vector and string member an explicit `= {}`. I do not list each empty value at each call site, which would bloat the code and repeat the same churn the next time a field appears. I also do not turn the structs into classes with constructors. That would cost designated initialization and the defaulted `operator==` that every struct relies on. A default member initializer keeps them aggregates under C++20, so `= default` equality and brace construction both still work. `= {}` value-initializes a string, vector or optional to exactly the state default construction already gives, so no stored value or comparison result changes. I keep the existing scalar defaults as they are, and ProgramInfo keeps "pacemeter".

Three members stay without an initializer: `program`, `system` and `results` in RunDocument. They are class types whose own members now all carry defaults. Whether leaving them out of a designated initializer still warns depends on the compiler, so I need to check the build with the warning flags in use. If it does warn, they get `= {}` too. The comments on each member (units, "absent when…", ascending id) stay attached and keep their meaning. Only the alignment of trailing comments shifts slightly, which a formatter pass can tidy.

Beyond this header, construction sites that currently spell out empty fields only to silence the warning can probably be trimmed. That is optional cleanup, not required for correctness. Where the new score interval is read and written, the reader must still accept documents without it. The writer's key order, "score_interval" just before "load", is a separate concern from these defaults.

A test should pin down two things. First, a PhaseResult, WorkloadResult and RunDocument built by naming only a few fields compile cleanly under the project's warnings. Second, each compares equal to a default-constructed object with those fields set the same way: `load`, `failure`, `single`, `multi` and `kind` absent, and the vectors and strings empty. A round trip through the document writer and reader should also keep producing equal objects. That shows the new initializers changed no observable value.